When a save or delete hits a primary, unique or foreign key, the clerk gets the server's raw English text. It is classified as an ordinary error with no Romanian explanation. A clerk cannot tell from it that a register position already exists, that the chosen locality was deleted from another computer, or that a parcel is still held by a household. These errors should read in Romanian and say what is taken, missing or in use. Known tables and columns should be named in words, and the key value the server reports should be included.

Today ClassifyDbError knows lock conflicts, disk, file and connection problems, and everything else falls to DbErrorKind::Other. For Other, FromServer composes the message from an empty DbErrorText and the server message, so the clerk sees the server's English verbatim. The existing test even pins a unique key violation to Other. Unique, primary and foreign key violations arrive in the status vector as isc_unique_key_violation or isc_no_dup, and as isc_foreign_key together with isc_foreign_key_references_present or a target-doesn't-exist code. Their string arguments carry the constraint name, the table, and through isc_idx_key_value the key value as the server words it, for example ("AN" = 2012, "ID_R" = 5).

I add three kinds: DuplicateKey, MissingTarget and TargetInUse. The order in the classifier matters. isc_foreign_key appears in both the missing and the in-use case, so references_present must be checked first and give TargetInUse, and only then does a bare isc_foreign_key give MissingTarget. Each kind gets a generic Romanian sentence in DbErrorText. That keeps the switch complete and covers callers that have only the kind.

The codes alone say nothing about which row, so FromServer needs the string arguments. I pass them as a vector of QStringList parallel to the codes and default it to empty, so existing callers still compile. Whoever builds the status vector, probably the connection layer, still needs a look so that it actually collects and passes these arguments. Without them the messages fall back to the generic wording. A separate KeyViolationText does the wording and returns empty for other errors. When it is non-empty, FromServer uses it alone instead of the Romanian text plus server text. The clerk gets one Romanian sentence, and the English stays available through ServerMessage. I keep kind_ and serverMessage_ set as before.

For wording I use small lookup tables, matched case-insensitively: what a row of a table is ("o pozitie din registru"), what rows of a table are, and what a foreign-key column points to. For a missing target the constraint's table is the referencing one, so the key columns say more. I parse the column names out of the key value with a regular expression and search from the last column, because in (AN, ID_R) the last one names the household. When nothing is known, the text falls back to the table and constraint names the server reported. With no table at all it falls back further to a plain "un rand", "alte date" or "randul la care se refera datele", or for isc_no_dup to the index name. The key value is appended with a leading space only when present.

Edge cases: the argument lists may be shorter than the codes, or missing entirely, so the lookup checks both sizes and the index and returns empty rather than failing. Arguments get trimmed. ClassifyDbError is called with osError 0 inside KeyViolationText, which is fine because these kinds never depend on it.

Tests should first update the classification rows: duplicate key becomes DuplicateKey, and missing target and target in use each get a row. The wording-by-code test should check that key violations start with "Nu se poate " and do not contain the server message. A data-driven test should then feed code:argument vectors and compare the exact sentences. It should cover a known table taken, an unknown table with its constraint, a locality gone, a target in use, and the fallbacks with no arguments.